Two things go wrong in the title view. First, a launch can fail on a ROM that is chosen, for example because the emulator does not start or the startup folder is gone. In that case the user gets the box that explains the failure, and then a second box telling them to select a file before launching, which is wrong because they did select one. Only a launch with no ROM should ask for a choice. Second, when no ROM is chosen, the snapshot picture should be empty. That happens after a filter that matches nothing, or after the setup lists the folder again, and the picture should not keep showing the old ROM's image.

Today `LaunchCommand` passes a lambda to `romList->actOnChosenRom` that returns whatever `LaunchRom` returns. If the result is false, it shows "Please select a file before launching!". `LaunchRom` probably shows its own box when the emulator fails to start or a path is missing, and then returns false. So a failed launch on a real ROM ends with two boxes, and the second one blames the user. Likewise, the `chosenChanged` handler always calls `showSnapshot(romList->chosenRom().fileName, 0)`, even when the name is empty. When nothing is chosen, the picture keeps whatever it last showed, or is left to whatever an empty name does.

I want the reason for failing kept apart from the fact of failing. Inside the lambda I can see both the result and the file name. I set a captured `nothingToLaunch` only when the launch failed and `fileName` is empty. That covers both "none chosen" and a name made of spaces alone, if `actOnChosenRom` trims it. I still need to check that it trims. Then the prompt depends only on that flag. Another option is to have `LaunchRom` return an enum of outcomes, but that changes a shared function for the sake of one caller. The flag keeps the change local.

For the snapshot, the handler reads the chosen name. If the name is empty, it calls `imgSnapshot->clear()`; otherwise it calls `showSnapshot`. This depends on `chosenChanged` actually firing when a filter empties the list and when `SetupSequence` relists the folder. The test checks exactly that, and if the signal does not fire, the fix has to move into the list pane. The header comment on `LaunchCommand` should also say that a failed launch on a chosen ROM shows only its own box.

Tests: one table test, run once for a failing emulator and once for a missing startup folder. It presses Return on a chosen ROM and asserts exactly one dialog call whose title is "Emulator Not Started" or "Path Not Found". Each run resets the fakes and the window. A second test shows a green snapshot for Beta. It types "zz" so the list has no rows and checks there is no picture. It closes the filter, chooses Beta again, calls `SetupSequence`, and asserts that the chosen index is -1 and the picture is empty.